The movement and state code writes raw numbers for compass directions and for unit phases, such as 0 to 7 for headings and 0, 1, 4 and 8 for phases. Readers have to memorise what each number means. The code should say what each value means, and behaviour must stay exactly the same.

step_toward picks a heading from the signs of dx and dy. East is 2, west 6, south 4, north 0, and the diagonals are 1, 3, 5 and 7, so the compass runs clockwise from north. It also returns 0 when the unit is already at the target. That early return is easy to misread, because 0 is north as well as "no movement." I keep the value 0, since callers may compare against it, and I add a comment that this case is north and "already there."

I give names to the directions instead of keeping the numbers in comments, because the same numbers are probably used in other places, such as facing and animation lookup. The phase numbers in the walk and attack state code get the same treatment. Each value must map exactly, including the order of the values. A test should check that step_toward returns the same codes for all eight sign combinations and for the zero-delta case.